This test file declares a file-scope alias, `Entries`, for `QList<ArchiveEntry>`, and only two lambdas in one data function use it. The indirection makes readers look up what the type really is. The test code should spell out the list type directly. Test behaviour must not change.

Right now the file defines `using Entries = QList<ArchiveEntry>` after `buildArchive`. As far as I can tell, its only users are the `zip` and `gz` lambdas in the data-driven test. Each of those takes a const reference to the list and passes it straight to `buildArchive` with `PayloadFormat::Zip` or `PayloadFormat::Gzip`. `buildArchive` already names its parameter as `const QList<ArchiveEntry> &`. That leaves the alias as a second name for the same type, and it saves very little typing. I'll delete the alias and write the full type in both lambda signatures. I'd rather do that than keep the alias and use it more widely, because it is used so little.

Before deleting it, I need to search the rest of the file for other uses of `Entries`. Any I find should be switched to the full type, or the file won't compile. This is purely textual, so the existing test rows should produce the same payloads and expected error strings. No new test is required. A clean build and an unchanged run of the current rows are enough to confirm it.